The main window lacks several things users expect. The File menu shows only a single recent-file entry, and picking a recently used file from it does nothing useful. Dragging a document file onto the window does not open it. F1 and the help-mode command always open help with no particular topic, even when the focus is in the side pane. The window should list the recent files, open a file dropped on it, and open help on the topic for what has focus.

The frame header declares the help setter and WinHelp, and the handlers for kContextHelp and kHelpMode both call WinHelp(0, 1), so context help never carries a topic. I want a const ContextHelpTopic() that returns the side pane's topic while the focus is in it and the main window's topic otherwise. Both handlers will pass it in. CreateMenus puts the menu-table item with id 57616 into the File menu as one plain action, and nothing fills it from a recent-file list. Under that item I'll add the nine command ids that follow it, hidden for now, and keep them in m_recentActions. I'll also keep the table's own text as m_recentPlaceholder so that UpdateRecentFileItems can show it again when the list is empty.

Opening a file belongs to the application, not the frame. So the frame takes a handler through SetDroppedFileHandler, the same way the shell already hands it command handlers, and recent commands are routed to app->OpenRecentFile(index). The frame needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. The header comment will say the handler runs after the drop has ended, so the open should probably be queued so a dialog doesn't block the drag source. Points to check are a recent file that no longer exists, a dropped file that isn't a document, and an empty list. Tests should pin that the placeholder text returns when the list is empty, and that each entry triggers its own command id.